The upgrade tests carry three separate copies of a "recording presenter" that answers and records message boxes and dialogs, plus two different bounded waits that keep the event loop running. The download suite, the dialog suite and the component suite each have their own, with different field names and different default answers (Yes, No, OK), so the same idea reads differently in every file and a fix to one copy misses the others. I want one shared presenter and one shared wait used by all upgrade tests. No test should lose any check it makes today.

Today the download fixture defines its own `WaitUntil` in `download_test`. It loops on `QCoreApplication::processEvents` with a 20 ms slice, flushes `DeferredDelete` events, and stops on a `QElapsedTimer`. It also has a `RecordingPresenter` that stores boxes in `Shown`, answers through an optional `Answer` callback, falls back to `IDYES`, and rejects every dialog. The dialog tests' header has a second presenter. It stores `Boxes`, uses a plain `int Answer` that defaults to `IDNO`, counts `DialogsRun`, and takes an `OnDialog` that returns the result. The component tests' header in `vutest` has a third one with `BoxAnswer` defaulting to `IDOK`, a `DialogResult`, a void `OnDialog` and a list of dialog class names. It also has a `RunUntil` built on `QDeadlineTimer` and a 10 ms heartbeat timer. These are three variations on one job, and they have already drifted apart.

I'll move the `vutest` presenter and a single wait into shared support headers and have every suite include them. I'm extending the `vutest` version rather than the download one because it already records dialogs and keeps a fixed answer. It is also the richest of the three, so the other two map onto it with renames instead of lost features. The download suite is the one that rewrites the most: `Shown` becomes `Boxes`, `Answer` becomes a per-box callback I'll call `OnBox`, and `WaitUntil` becomes `vutest::WaitFor`.

The shared presenter must still answer per box. The lost-file test answers Yes or No depending on the `skip` loop variable, so a fixed `BoxAnswer` is not enough. It needs a callback that receives the `ShownBox` and returns the answer, with `BoxAnswer` used when no callback is set. The defaults differ between suites, and that is the trap. The download scenarios silently relied on Yes, so `UpgradeScenario::Setup` has to set `BoxAnswer = IDYES` explicitly, and I'll note that next to the member. The dialog tests relied on No, and the component tests on OK. Each call site that depends on a default needs a look before I settle which default the shared class keeps.

The wait needs the same care. The download suite calls it with `30s` and `200ms`, so it should take `std::chrono::milliseconds` rather than an int count. One caller uses `WaitFor([] { return false; }, 200ms)` purely as a pause, so the wait has to return when the time runs out even if no events arrive. The heartbeat in `RunUntil` handles that. I also want to keep the `DeferredDelete` flush that `WaitUntil` did, because the updater's objects are probably torn down with `deleteLater` and the scenarios check for that cleanup. The return value stays the condition's final result.

Beyond this file, `UpgradeScenario::Run` switches to `vutest::WaitFor`, and the fixture header drops its own types. The dialog header loses its presenter, and the `PrintTo` for `QString` it carried needs a new home so gtest output stays readable. The `vutest` header drops `RunUntil`, so its callers probably need renaming. Any dialog test that read `DialogsRun` or returned a result from `OnDialog` has to move to the shared names.

For tests, the existing assertions are the specification. Captions, texts and flags of every recorded box stay the same, and so do the box counts. That includes exactly one box when the server dies mid-file, and none while a dropped connection is still being retried. The completion page's abort question still arrives as Yes/No with a question icon. If any suite turns green only because of a changed default answer, I'll take that as a regression.